Typing "*" and pressing Return in a save dialog, for example when saving the current configuration, writes a file literally named "*.QCG". A typed name with a wildcard should instead filter the folder listing and keep the dialog open. The scripted test host should behave the same way.

Today a typed name goes through as a file name. WithDefaultExtension then adds the extension, so "*" becomes "*.QCG" and gets saved. The header only declares ToolkitFileFilter and WithDefaultExtension, and neither treats a wildcard as special. I want one shared rule for this. I only look at the part after the last slash, so "[2026]/own.QCG" stays a real name. That part counts as a filter if it holds *, ? or [. In a save dialog it is always a filter. In an open dialog it is a filter unless a regular file of that exact name exists, because another program may have made one.

ScriptedUiHost::FileAnswer needs to use this rule. It should record each filter answer in the prompt, keep reading answers while the dialog stays open, and return the first real answer or nullopt. The real dialogs probably need a look too. Tests should cover the cases above, plus the empty name, a Cancel after filters, and running out of answers.